Whether a database load also reads the editor's ".project" names file is controlled by a process-wide switch that callers must flip on and then remember to reset. Callers, tests in particular, need to choose names reading for each load, without touching or leaking global state.

Right now LoadDatabaseFile checks a file-local g_namesOption, which only SetDatabaseNamesOption changes. The names test turns it on, loads, and turns it off again. If an assertion fails in between, or another caller forgets the reset, the option leaks into every later load. The option is off in this game, so the only real use is the test. This is the same push away from hidden globals that gives VariableStore its databases and interpreter explicitly instead of the GetSystemDatabase-style accessors.

I'll drop the global and its setter, and give LoadDatabaseFile a small enum parameter that defaults to skipping. Existing callers stay correct unchanged. An enum reads better at the call site than a bare bool. In the body the local names buffer has to be renamed, since the parameter now takes that name. The broken-names-file result for a missing or unparsable ".project" should stay as it is. The test should load once with the default and see an empty type name, then load with kRead and see "Items", with no state to restore.